Two test files, the sky view's text tests and the panel tooltip tests, each keep their own identical table. It maps the reference data's short phase keys ("new", "first", "waxing-crescent" and so on) to the names the texts show, such as "New Moon". If the wording of a phase ever changes, both copies must be edited by hand, and one could easily be missed. The mapping should be defined once, next to the reference data it describes, and both tests should use that single definition.

Right now the sky-texts test and the panel-tooltip test each declare a file-local std::map called NAMES with the same eight entries. Each is used to turn SkyReference::name into the display phase name. The sky test checks that the second picture line ends with " day, " plus that name. The tooltip test checks that the first line starts with the name followed by ", ". The two maps duplicate each other only because nothing shared existed for them to use.

The natural home is the header that defines SkyReference, since its name field is what these keys come from. I'll add an inline const map there, called REFERENCE_PHASE_NAMES, with a comment tying it to SkyReference::name. Making it inline gives both test translation units that include the header one shared map rather than a copy each, since a const map at namespace scope would otherwise have internal linkage. The header also needs <map>. Both tests then call REFERENCE_PHASE_NAMES.at(row.name). Their existing assertions stay as they are, so an unknown key still throws from at() and fails loudly. The sky test's separate KIND_NAMES array is a different, index-based list, and I'll leave it alone. I don't need new tests: the existing assertions over every reference row already prove the shared map has the same content as the old copies.